The render test files have grown to cover more material classes and pipeline features than we want to carry there. This file should cover only full-screen passes and simple materials for classes 2, 6, 7 and 9, plus the framework's simple, painter and YUV materials. The tests for classes 10, 11, 12 and 14 should no longer live here, and the header comment should say exactly what the file covers. Everything that remains, including all four YUV variants, must run as before. The file should be smaller and more focused, and its description should be accurate.

The file opens with a comment listing classes 2, 6, 7, 9, 10, 11, 12 and 14 plus the framework materials. It has a section headed "classes 9 to 12". That section holds the class 9 directional blur test, followed by a threshold-and-add test for class 10, a parameterised neighbourhood test for class 11 (variants 0 and 1), and a masked copy test for class 12. A separate section holds the class 14 height-field test, which is parameterised over six pixel-program indices. All of these are model-based checks run through CHECK_PAIR against the shadercode Material*VS/PS tables.

The need is scope. Classes 10, 11, 12 and 14 should stop being tested from this file. The sibling lighting, pixel-program and vertex-program files are being cut back in the same spirit, dropping class 15, class 5, the alpha test, projected lookups and similar cases. So I remove the two screen-pass tests, the Class11Render fixture with its instantiation, and the whole class 14 section along with its Class14Render fixture and instantiation. The class 9 test stays where it is. Its section banner becomes "class 9", and the header comment is rewritten to name only classes 2, 6, 7 and 9 and the simple, painter and YUV framework materials.

I prefer deleting whole tests over disabling them with a DISABLED_ prefix or commenting them out. A disabled test still compiles against Material10*, Material11*, Material12* and Material14*, and it still sits in a file whose comment says it doesn't cover those classes. Clean removal keeps the file honest. It also means this file no longer depends on those shadercode arrays. I still need to look at whether anything else references them, or whether they can go with the tests.

I also move INSTANTIATE_TEST_SUITE_P for YuvRender from just after the TEST_P body to after the YuvBlackAndWhiteLevels test, just before the anonymous namespace closes. Googletest accepts an instantiation anywhere in the translation unit after the fixture is declared, so the behaviour is the same. It still uses testing::Range(0, 4), so the four YUV variants run exactly as before. I'm not changing any arguments, just the placement.

Since this file lives in an anonymous namespace, I have to watch for anything that becomes unused here. The removed tests used QuadInputs, PosOnly, Norm3, Cross, Dot3, Rgb and Sat. If any of those are defined in this file rather than in model.hpp, an unused static-linkage function could raise a warning, or an error under warnings-as-errors. I need to check where they are defined. ScreenPass is still used by the class 9 test, so it stays regardless. The include of model.hpp stays, because the remaining tests need it.

For verification, the suite should still build and register the class 2, 6, 7 and 9 tests, the framework simple and painter tests, YuvRender with four instances, and FrameworkRender.YuvBlackAndWhiteLevels. The remaining tests must pass unchanged. The Class10, Class11, Class12 and Class14 names should disappear from the test list. I'll compare test counts before and after to confirm only the intended ones are gone.